Several alerts in the preferences pane never come up translated. Their titles and messages are passed as plain string literals, so the string-extraction step never picks them up and they never reach the Localizable tables, even though they are translated at display time. The same is true of the update-failure and log-file alerts. Each program also loads its Localizable table with its own slightly different code, which makes them easy to get out of step. I want every user-visible alert string to reach the translation tables, and all programs to load and use their table in the same way.

Today this file defines `BRSLocalized`, which calls `QCoreApplication::translate("Localizable", english)`, and `BRSLoadLocalizableTable`. The loader keeps a static `QTranslator*` so it runs only once. It builds the folder from `brs::paths::real(brs::paths::kPrefPane)` plus `brs::kBundleResourcesDir`, loads `brs::kLocalizableTableName` for the current `QLocale`, and installs the translator only if the load succeeds. The alert helpers (`throwDaemonNotRunningAlert`, `throwAlerterNotLaunch`, `throwClassicDisabledAlert`, `throwLoopbackAlert`, `throwSystemProcessesAlert`) hand raw literals to `BRSRunOKAlert` or `cancelOrContinue`. Those functions probably run the text through `BRSLocalized` before display, so the lookup happens at runtime. The extraction tool, however, only sees strings at a recognised call or marker. Literals passed through our own wrappers are invisible to it, so they never get into the table, and the runtime lookup finds nothing.

The fix has two parts. First, every such literal gets wrapped in a no-op marker, `BRS_LOCALIZABLE`, in a small header `localizablemark.h`. The marker has to expand to the literal itself, because it is also used inside a `constexpr const char*` array and still has to pass as a `const char*` to `BRSRunOKAlert`. Second, the translate call and the table loading move into shared functions, `brs::localizedText` and `brs::installLocalizableTable(bundle)`, in `localizable.h`. Then `BRSLocalized` and `BRSLoadLocalizableTable` become one-line forwards.

A marker is better than calling `BRSLocalized` at each call site, because the alert helpers take `const char*` and translate later. Translating early would mean changing their signatures, and in a per-call lookup a translated string might be translated a second time. A marker keeps the interfaces and the runtime behaviour as they are and only makes the strings extractable.

Other files have to follow. The alerter's `main` and the status item's `main` each build their own stack `QTranslator`, hardcode `"Localizable"` and `"/Contents/Resources"`, and call `installTranslator`. Both switch to `brs::installLocalizableTable` with `kAlerterBundle` and `kStatusItemBundle`. The alerter's and status item's `localized` helpers forward to `brs::localizedText`. The advanced view's `throwUpdateFailAlert` and the log and app-path alerts get the marker too.

The calendar view shows `localeDict_` month and short weekday names directly. When the C library has no locale for the user's language, those come out as English C-locale names. Marking those English names in a list and passing the shown name through `translate` covers that case. When the C library does have the locale, the names are already localized, have no table entry, and pass through unchanged.

The shared installer has to keep the translator alive for the whole process, since two of the current versions rely on a stack object in `main`. Like the prefs pane version, it should do nothing on a second call, and it should leave English in place when no table loads. It probably needs a look whether the bundle resource directory is the same for all three bundles, because the prefs pane uses a constant while the others hardcode a path. A test should check that the marker leaves the text byte-for-byte unchanged, that marked strings turn up in the extracted table, and that calling the installer twice, or with a missing `.qm`, still returns the English text.